Test files reach shared test helpers through paths like "tests/support/engine_rig.h". That ties every test to one fixed repository-root include directory and makes the helpers awkward to move or reuse from other build targets. They should be included by a shorter path relative to the support root.

Right now this test includes engine_test_access.h, ch10_bodies.h, pcm_packet_builder.h, pcm_record_rig.h and engine_rig.h with the full "tests/support/..." prefix. Its other test rig includes, check_rig.h and stream_rig.h, keep their "tests/engine/..." form. The same "tests/support/" prefix shows up across many test files and in the sample_recording tool source, which also has an inconsistent bare "ch10_bodies.h". The plan is to spell each support header as "support/<name>.h". For that to resolve, the tests directory probably needs to be on the include path of every target that compiles these files. I still need to check that in the build configuration.

I am changing the support includes, the "vexa/" includes and the sample_recording tool's own include. The tests/engine rigs and the engine/ and platform/ headers stay as they are, to keep the move narrow. One risk is a name clash: another "support/" directory on the include path could shadow these headers, so I will check for that. Nothing at runtime changes. The real test is that every affected test target and the tools target still build cleanly and the existing tests pass.